When the viewer is started without HOME set, or with it empty (from a service or a bare environment), Qt takes "/" as the home folder. Settings, caches and thumbnails then go to the top of the file system, or fail to be written there. The viewer should use the user's real home folder instead, and keep any HOME that is already set.

At present nothing checks HOME before Qt starts. QDir::homePath() probably falls back to "/" when HOME is missing or empty, so everything stored under the home folder ends up in the wrong place. The X server's key is also looked for in the home folder, so the fix has to run before checkDisplay in main, and after answerWithoutWindow, which needs no home. I'll add a small function to the command-line code, declared in its header. If HOME is non-empty it does nothing. Otherwise it looks up the user with getpwuid(getuid()) and sets HOME to pw_dir, but only when that is an absolute path. Setting the environment variable, rather than patching each place that asks Qt for the home folder, also covers the X key lookup and any library that reads HOME directly. It has to happen before any Qt thread starts.

If getpwuid fails, or pw_dir is empty or relative, I leave things as they are rather than invent a folder. A test should unset HOME, call the function, and expect QDir::homePath() to match pw_dir. It should then set HOME to another path and check that the path is kept. Finally it restores the original HOME.